Several C++ sources, including the web extension that bridges page scripts to the UI process, no longer match the project's formatting rules. Lines run past the column limit, a stray blank line splits the standard includes into two blocks, trailing comments are padded oddly, and one header comment wraps unevenly. The header also calls `api_call` "not writable" when the code defines it read only. Running the formatter therefore rewrites these files, which adds noise to every later change. The sources should match the formatter's output exactly, with no change in behaviour.

The extension works as its header comment says. It defines `api_call` in each allowed frame, runs the prelude, batches calls into "api" messages, and wraps window.open. None of that needs to change. What needs to change is the layout of the source. Several statements run past the column limit the formatter enforces: the `PendingCall` move constructor's initializer list, the `g_bytes_new_with_free_func` and `g_variant_new` calls in `flush_calls`, the `std::erase_if` in `forget_calls_of`, the length read in `RawScriptValue`, and the prelude `jsc_context_evaluate` call. Some other calls are wrapped in a style the formatter would not choose, such as the "open" message in `send_open`, the `JSObjectGetProperty` call in `evaluate` and the signature of `webkit_web_extension_initialize_with_user_data`.

The cleanest fix is to apply the formatter and accept its output as it is, rather than hand-wrapping each line. Hand-wrapping would likely drift from the formatter's choices again, and then the next run would rewrite the file anyway. So the move constructor puts one initializer per line. The long calls break after the assignment or after the opening parenthesis, whichever the formatter prefers. The lambda passed as a free function stays inline with its neighbouring arguments. The entry point puts `GVariant* data` on its own line, aligned under the first parameter.

The include block has a blank line between `<cstdint>` and `<string>`. The formatter treats that blank line as a boundary between sort groups, so the standard headers are really two blocks. Removing it lets them sort as one block. They are already in order, so nothing moves. In `PageState`, the trailing comment on `next_number` is padded as if aligned with the comments above it, but `queued` and `flush_source` carry no comments and break that run. It should get the plain two-space gap instead.

The file header comment has one line that overflows, in the sentence about answers coming back numbered. I will rewrap that paragraph. While I am there, I will say that `api_call` is defined "read only" rather than "not writable". The property is set with `kJSPropertyAttributeReadOnly` together with `kJSPropertyAttributeDontDelete`, so "read only" matches the attribute name. The wording changes; the behaviour does not.

The same cleanup belongs in the files that share the style. In the UI-side engine, the `Outbox` comment, its `g_bytes_new_with_free_func` call, the `View` aggregate in `add_view`, the `serve` condition, the `menu_commands` table alignment and the one-line if/else chain in `on_menu_action` all get formatter output. The same goes for the long `g_idle_add_full` line in `GlibUiThread::post`. Other sources may need the same pass. I still need to run the formatter across the whole tree to find them, rather than assume these are the only ones.

Nothing here should alter what the compiler sees beyond whitespace, apart from the comment text. The main risk is an accidental edit while rewrapping, such as a dropped argument or a reordered initializer. So the check is that everything still builds and the existing tests still pass unchanged. The real guard is a formatter check in dry-run mode that fails on any difference. That pins the files to the formatter's output, so this kind of drift is caught before it lands.